The stereo filter pair runs on the audio thread, yet nothing checks that its calls stay free of heap allocation and lock acquisition. I want a test that fails if setting designs, processing or resetting ever allocates or locks, so a real-time regression is caught early.

The existing StereoFilterPair tests compare stereo and side-by-side processing across many block sizes, but they say nothing about real-time behaviour. A change that makes setDesigns build a vector or makes processing take a mutex would still pass them. I want a single plain TEST that wraps every audio-thread entry point in a scoped probe. That means setDesigns with a high-pass and a low-pass design, processStereo, processChannel on channel 1, and reset. After that it asserts zero allocations and zero locks. The pair and the noise buffer have to be built before the probe starts, so that their setup allocations are not counted.

The probe support lives in a shared header, so the reverb tank suite can use the same check. The tank only allows allocation in setSampleRate, and its test leaves that call outside the probe. Under a sanitizer build the runtime owns the allocator, so counting cannot work there. In that case the test should skip with a clear message and not report a false pass or a false failure.